When a script or fit variable changes a layer's delta, beta, ddelta or dbeta, or the magnetisation angles or mode, after the layer's magneto-optic tensor was built, the calculation still uses the stale tensor. That makes results and fit derivatives wrong. The tensor should follow the current constants. Tensors from .e tables or written by the script should stay as they are.

Today BuildCalculationStack checks the algorithm, clears the stack and builds it from the state's layers, using whatever tensor each layer carries. MagnetoOpticTensor runs when the constants are set, but a script or fit variable may write delta, beta, ddelta or dbeta, or change maggamma, magphi or magnetizationmode, afterwards. Then the tensor no longer matches. A fit's finite differences on those parameters would see no change in any layer whose tensor is used. Every calculation passes through BuildCalculationStack after the script and fit variables have written the layers, so that is the place to call RefreshMagnetoOpticTensors, before layers->Clear().

I don't want to rebuild every tensor unconditionally, the way ApplyMagnetoOpticTensors does. That would overwrite .e-table tensors and ones the script set on purpose. So the refresh rebuilds only layers whose recorded source is Constants and whose inputs differ. Unchanged inputs keep their exact bits. Tests should pin down four things: a script change to delta rebuilds the tensor; a script-written tensor element survives; a table tensor survives; and an untouched layer is bit-identical.